Several test files each keep their own copy of the same small helpers. One reads a float's bit pattern. One lists the instruction sets this CPU supports. One puts an instruction set in force and restores the previous one afterwards. The copies have already drifted apart: one file asks isAvailable instead of cpuSupports, and the restore guards carry different names. They should live in one shared place, so every bit-exact test compares bits and walks the sets the same way.

The reference signal path test defines bitsOf in its anonymous namespace, and also setsOfThisCpu, which filters scalar, sse2, avx2 and avx512 through InstructionSets::cpuSupports. It adds a RestoreSetInForce guard that only puts back the set in force when the test started. The oversampler test has the same two functions plus SetInForce, which takes a set and puts it in force for its scope. The decibel kernel test filters with isAvailable, and the gain stage test copies bitsOf again. I want one shared header, ExactBits.h, that holds bitsOf, setsOfThisCpu, and a single guard I'll call ScopedSetInForce. That guard has to cover both uses. The default constructor only remembers the current set. The explicit constructor also puts a given set in force.

In this file I include the shared header, drop the three local definitions and change RestoreSetInForce to ScopedSetInForce. Nothing else here changes; testSignal and expectSameState stay as they are. The decibel file keeps fromBits locally unless the header also provides it, so I should check for a clash. Its set list moves from isAvailable to cpuSupports, and I should confirm the two give the same answer there. The header also needs the headers that declare memcpy, vector and InstructionSets, or the tests may compile only by accident. The existing tests are the real check: the reference test must still give the same bits for every set and then leave the set that was in force before it.